The Chinese status words stored in the book and reader tables are typed out as raw literals all over the code: "借出", "在馆", "已被预定", "是", "否", "正常". This happens in production queries and in the tests alike. A typo in any one copy breaks a comparison without any warning, and nothing ties the tests to the values the application really writes. Every place, including the grid/catalogue test here, should refer to one shared definition of each state word. A change or misspelling should then fail at build time or show up in one spot.

This test fills the "书籍资料" table and compares values against "在馆状态" in several places, each time with a hand-typed literal. The row-colour callback checks for "借出" to pick the lent colour. The seeding loop writes "借出" or "在馆" depending on bookLent(i). The cellText data row expects "借出" in column 7. The lent-only totals query filters on "借出". If any of these drifted from what the production code writes, the test would either silently check nothing useful or break for a confusing reason.

Other places in the project are moving to a shared states header that provides constants such as kLent, kOnShelf and kReserved. The catalogue totals query now binds the lent and on-shelf words as parameters instead of embedding them in the SQL string. The housekeeping and reader tests are switching over the same way. So this test should include that header and use state::kLent and state::kOnShelf everywhere it currently spells the words out. I could define local constants inside the test, but that would just create a second source of truth, which is the thing being removed.

A few details matter. The cellText expectation is built from a data row, so the constant has to fit where the literal was before. Since the other tests already compare QString values directly against these constants, they are probably QStrings. In the seeding insert, both arms of the conditional become constants of the same type, so the ternary stays well-formed. The where fragment takes a parameter list, and the constant goes into it just as the literal did.

Behaviour should stay exactly the same, so the test itself is what pins this down. The seeded rows, the colour rule, the expected cell text and the lent-only totals must still agree with the production totals query, which now binds the same constants. If the production code and the test ever disagree on the lent word, the lent counts and sums stop matching the values computed from bookLent(i).